When a test that starts a rigctld dies or is killed, the rigctld it launched keeps running. It holds the test runner's output open, so the runner waits on it and hangs. The rigctld should go away whenever the test process that started it dies, however it dies.

The Rigctld test helper starts rigctld through a QProcess on a free port. It forwards stderr to our own and sends stdout to the null device. The destructor probably stops the process, but that only runs on an orderly exit. If the test crashes, aborts or gets killed, the child lives on. Because it inherited our stderr, it keeps the runner's output pipe open, and the runner waits for end of file that never arrives.

Catching signals or adding atexit handlers would still miss SIGKILL. Letting the kernel handle it avoids that. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It runs in the child after fork and before exec, so rigctld inherits the setting. This needs the signal.h and sys/prctl.h headers, and it works only on Linux. One edge case: the death signal fires when the parent thread exits, not only the whole process. That should be fine if the helper is created on the test's main thread. The thing to check is that killing a test with SIGKILL lets the runner finish instead of hanging.